When a series of extended Heegaard diagrams holds a bad diagram after a good one, the message about the bad one should point the user at the right place in their text. It should give that diagram's own line number in the whole input and quote the word that broke it. This matters most when an earlier diagram runs over more than one line, because any line count that does not cover the whole input then names the wrong line. The runner should go on returning 0 for such a series. Separately, the quoted name shown after a table atom (for example after `C(K4_1)` or `Q2_2`) has changed from `'m004'`. The series tests need to expect the new text.

The extheegaard series test already checks that a second diagram with an unreadable end is refused with some message while `Run` still returns 0. It does not check what the message says. A bare "not empty" check lets a wrong line number slip through. I suspect the line number goes wrong once a diagram spans several lines, probably because the count starts again at the diagram's own first line or ignores lines an earlier diagram used up. That still needs a look in the series reader.

I want the message to carry the position in the whole series text, and the test should pin this down with exact wording. I will use two cases. In the first, `extheegaard 3 3 1 2 2 2` sits on one line and is followed by `extheegaard x`. The expected message is "Extended Heegaard diagram, line 2: the text is too short to hold a diagram (\"extheegaard\")". In the second, the first diagram is split as `extheegaard 3 3 1` then `2 2 2`, and the next diagram ends in `x`. That one must report "line 3: a number is expected at \"x\"". The split case is the one that matters most: a line count kept per diagram would say line 2 or line 1 there, and only a count over the whole input gives 3. Quoting the word as well as the line lets the user find the fault on a long line.

Each case gets a fresh `TSeriesRunner` with its own output. That way one run's text cannot satisfy the other's search. I search for the message as a substring rather than comparing the whole output, so the other report lines do not matter. Both cases still expect a return value of 0, keeping the existing "refuse but do not fail" behaviour.

The name change happens elsewhere, in how table atoms are named. In this file it shows up in two places. One is the line-series case, where the dehydrated description `cabbbbaei` now yields `C(K4_1) ('cPcbbbiht')`. The other is the desktop task report, which now expects `Q2_2 ('cPcbbbiht')` when the series is not stopped. Only the quoted text changes. The surrounding tab layout, the `H_1=Z` part and the handled count stay as they are.